When a check keeps a new copy of a page in the history, the history does not note that the user had already seen the copy it replaced. Later, the changes view cannot tell which earlier copy the user last looked at, so it does not compare against what they actually saw. The history should remember that the replaced copy was seen whenever that is so. Separately, the reasons the history gives for refusing to open a file are plain English literals. They should be translatable like the rest of the program's messages, so that users of other languages read them in theirs.

In `keepOne`, I find or create the favorite, add the replaced snapshot as a copy when the entry carries one, and then add the new page with `addCopy`. Nothing touches `favorites.last_looked`, even when `entry.replacedWasSeen` says the user had looked at the snapshot the new page supersedes. So the marker of what was last looked at probably stays behind, and the changes view compares the wrong pair.

The replaced snapshot is, by construction, the copy kept most recently for this favorite before the new page goes in. That holds whether it was stored long ago or was just added from `entry.replaced` a few lines earlier. So I read `max(id)` from `copies` for the favorite before calling `addCopy` for the new page, rather than trying to carry an id out of `addCopy` or match content. That one query covers both paths. `coalesce(..., 0)` handles a favorite with no copies yet: I only update `last_looked` when the entry was seen and a copy exists. Otherwise there is nothing meaningful to point at, and the column is left as it is. The update goes after the new copy is stored, within the same flow as the rest of `keepOne`.

The refusal reasons in `open` are `QStringLiteral`s. I wrap them in `QCoreApplication::translate` under a "History" context and include `QCoreApplication`. I probably need to do the same in the other history files, for the error-code reasons, `HistoryFailure` and `damaged`, so the whole message is translatable together. Tests should pin down two things. After a seen snapshot is replaced, `last_looked` should name that snapshot's copy. When the entry was not seen, or no earlier copy exists, it should stay unchanged. The refusal texts should still read the same untranslated.